When reading a whole file fails, callers only get a message string back, so they cannot tell which errno caused it or which file it concerned. Writing a file atomically can already report both. Reading should be able to report them the same way, so callers can react to specific errors such as a missing file.

Today `read_whole_file` returns "" on success or a message built by `file_failure` when open or read fails. That happens on the POSIX side with errno and on the Windows side with `errno_of_windows_error`, or ENOENT when the path cannot be converted to UTF-16. `file_failure` already takes an optional `FileError*`, and `write_file_atomically` already takes one with a nullptr default. The simplest consistent fix is to give `read_whole_file` the same optional `FileError* error = nullptr` parameter and pass it into every `file_failure` call. I won't add a separate errno-returning variant.

The default keeps existing callers compiling unchanged. Both platform implementations need the new parameter. On POSIX that means the open failure and the read failure. On Windows it means the UTF-16 conversion failure, the CreateFileW failure and the ReadFile failure. The header comment should say what `error` tells. A test should read a missing file and check that it returns a non-empty message, that `error.number` is ENOENT, and that `error.file` equals the path passed in.